The trailing comments on the sensor fields of DeviceRecord sit one column further right than the project's formatter puts them. A formatting check or a reformat run then rewrites these lines and adds noise to unrelated changes. The source should match the formatter's output, with no change in behaviour.

The three sensor fields, sensor2Type, sensorWiring and sensorMode, have aligned trailing comments. Their column is one space past where the formatter aligns them, probably two spaces after the longest declaration, sensorWiring. Nothing is wrong at runtime. The cost is churn: anyone who runs the formatter on this file gets a change they did not mean to make. The same tidy-up is going through other files, for example one-line function bodies being split onto separate lines, so this belongs to one whole-project pass and is not a local style choice.

I could loosen the formatter's comment-alignment setting, but that would cause differences everywhere else. Moving these comments onto their own lines would also lose the column layout that makes the nibble notes easy to read. So I only shift the comment text left by one column and leave the declarations, the zero initialisers and the comment wording as they are. Field order and types do not change, so the struct layout and everything that reads it stay the same. The check I want is that running the formatter on this file afterwards leaves it untouched, and that it still builds as before.